When the blocking pool cannot allocate while starting its first worker thread, `spawn` returns an error with no message, so callers cannot tell what went wrong. Allocation failure should report "out of memory". The file should also build and lint without warnings.

`spawn` builds `start`, an owning pointer that holds the job, and hands the raw pointer to a detached thread. The thread deletes it later. After that, `spawn` calls `start.release()` and throws the result away, which the compiler or linter flags as a discarded result. I keep the call and cast its result to void, with a note that the thread owns the object now. The `std::bad_alloc` handler is empty, so `failure` keeps its default, probably empty. When `threads_` drops to zero, the caller then gets `std::unexpected` holding that empty string. Setting `failure` to "out of memory" fixes this and matches how the `std::system_error` path fills in a message.

The fallback `queue_.push_back(std::move(start ? start->job : job))` triggers bugprone-use-after-move on `job`. That is a false positive. If `start` is null, the allocation threw before its initializer ran, so `job` was never moved from. If `start` exists, the job is in `start->job`. Restructuring only to quiet the check seems worse than a NOLINT with a comment explaining why `job` is intact. A test should force allocation failure with no live threads and expect the error text "out of memory".